Loading the example demo data into a scratch test database only happens inside one shared-lookups test, where the SQL script is read and split by hand. Other tests that need the demo data would have to copy that parsing. The scratch database should be able to load the demo data itself, so any test can reuse it.

Right now TestSharedLookups::demoDataLoads reads examples/demo-data.sql through test::ReadFile and test::SourceDir. It checks that the script is not empty, then walks the lines. It skips lines starting with "--", collects the rest, and executes a statement whenever a trimmed line ends with ';', with the semicolon chopped off. None of this belongs to the test's real subject. It is setup that other tests will want too. I'm moving it into ScratchDatabase as loadDemoData, next to createSchema, and running each statement on m_db. The header gets a short comment, and the .cpp needs TestEnvironment.h for ReadFile and SourceDir.

I'm keeping the parsing exactly as it is, not writing a smarter splitter. That way behaviour stays the same, and the script's known limits (no ';' ending a line inside a string, comments only at line start) keep holding. QVERIFY still works from a void helper, though on failure it only returns from the helper, not from the calling test, which is a point worth remembering. The existing test, now calling scratch.loadDemoData(), still checks LookupText for 6601 and the THC TEST_DEF row, and that pins down the behaviour.